When a routine fails, the message that sqlaintp_api builds from the communication area shows only a clipped piece of the routine's diagnostic text. The area's sqlerrmc holds 70 bytes, and once the routine's names are in it, only about 27 characters of the diagnostic are left. For the failure this thread met most recently, the message should carry that failure's tokens in full. The formatting stays the same, and so does thread-safety.

Today textOf takes the sqlerrml bytes of sqlerrmc, clamped between 0 and SQL_MAX_ERRMC, and splits them on SQL_TOKEN_SEP (0xFF) in a local tokensOf. It passes the pieces to quarn::failureText with sqlcode and the five-character sqlstate. Those tokens can never be longer than the area holds. A diagnostic that comes after the routine's names therefore loses everything past roughly 27 characters, and nothing in this file can get it back, because the area is all it receives.

The fix is to hand the whole sqlca to a helper in the quarn layer, wholeFailureText. When the area matches the failure this thread recorded last, that helper can use the full tokens; otherwise it splits the area as before. I am moving tokensOf out of this file rather than keeping a local copy, so only one splitter exists. The helper has to keep the same clamping of sqlerrml, including the empty case, and it needs per-thread storage, so the header no longer says "stateless". I still need to check how it decides that an area matches the recorded failure, probably by sqlcode and sqlstate, so that an old or copied area does not pick up the wrong text. Tests should cover a long routine diagnostic coming through whole, an unrelated area falling back to its own tokens, and the tokens of one thread not appearing in another thread's message.